When an adaptor's custom getter for a double property writes only a 4-byte integer into the value buffer, nothing reports it. The host ends up with a half-overwritten double. Such a write should be recorded as a contract violation. A getter that writes nothing should still leave the stored value in place.

Today ListenerValue copies the initial value into the block and puts guard bytes after it. Those guard bytes catch writes past the end, either through poisoning under AddressSanitizer or by being checked in finish. A getter for a double that writes an int stays inside the 8 bytes. Its first half is overwritten and the second half still holds stored bytes, so the mix looks like a valid double and goes unnoticed.

I'll add a Use argument, defaulting to PostSet so existing callers keep their behaviour. For a getter on a Double, the value bytes start out filled with kGuard. In finish, if all of them are still kGuard, I return the saved initial_ value. If the first half changed but the upper half is still kGuard, I report a violation naming the property and the double's size. The default matters because post-set listeners must still see the real value. Getter call sites probably need updating to pass Use::Getter. A test should show that an int written into a double getter is reported, and that a getter writing nothing gives back the stored value.